The snapshot command fails to build after the file rendering and audio file code is reorganised. Reading and writing now live in separate headers, and rendering no longer takes a progress bar object. The command should work as before: render the input file with its progress display, then save the editor picture.

Right now the snapshot command includes app/AudioFile.h. When there is an input file, it builds a ProgressBar and passes it straight to RenderFile along with a null writer. Both of those assumptions are going away. The reader moves into app/AudioFileReader.h. RenderFile now takes a callback for progress; the demo path in another command already passes nullptr for it. This command only reads and never writes, so the reader header is the only one it needs. I keep the ProgressBar exactly as it is: it still reports unless the quiet flag is set, and it is still sized from the reader's frames and sample rate. I hand RenderFile a small lambda that forwards the frame count to progress.Update.

I could pass nullptr for the callback, but that would drop the progress display users see today, so I won't. The result from RenderFile, including its non-finite sample count, matters less here because nothing gets written. Whether to warn about it probably needs a separate look. A test should check that a snapshot run with audio input still writes the picture, and that with quiet set it prints neither progress nor the "wrote" line.